The XML generator class exposes all of its working state as public fields: the XML and TXT text, the alert list and its overflow count, the current group ID and path, and the tag lists. The indentation level even sits inside the options struct. Any caller can break these values, copying options also copies a stale level, and the only way to reuse a generator for a new document is to clear each field by hand. I want the state read-only from outside, options that hold only settings, and one clear way to start a fresh document.

Today TGerador keeps everything public. ArquivoFormatoXML and ArquivoFormatoTXT hold the output text. Alertas and AlertasNaoGuardados hold the alerts, and RegistrarAlerta is supposed to keep the list at no more than kMaximoAlertas. IDNivel and TagNivel track the open groups for the TXT fields and for alert messages. TagsForaDoNivel and TagsRecuarNivel sit loose on the class. The indentation counter is Opcoes.NivelAtual, next to real settings such as IdentarXML and TamanhoIdentacao. EscreverGrupo changes that counter: it goes down when a closing tag is written with Identar set, and down again when the tag matches TagsRecuarNivel. It goes up after an opening tag with Identar set.

This causes three problems. First, the level is state, not a setting. If someone copies a configured TGeradorOpcoes into a new generator, the copy also carries whatever level the old one had reached. Second, the cap on alerts only holds if nobody outside pushes into Alertas directly. The same goes for TagNivel, which EscreverGrupo edits by finding and erasing entries and which therefore expects a consistent shape. Third, the two tag lists configure how EscreverGrupo behaves. They belong with the other options, not as free members.

I make every field private. The output and alert state become xml_, textoTXT_, alertas_ and alertasNaoGuardados_. The level and group state become idNivel_, tagNivel_ and nivel_. The helper that builds the TXT form becomes formaTXT_. Const getters replace the public fields. For the XML I also add a move-out, because GerarXMLNFe currently returns std::move of the public field and should keep avoiding a copy. The options move into opcoes_, which I reach through a mutable and a const Opcoes(). I also add a constructor that takes the options. NivelAtual leaves the struct and becomes nivel_. TagsForaDoNivel and TagsRecuarNivel move into the struct, and each option gets its default written in a comment.

I considered making only the options private and leaving the outputs as plain fields. I decided against it: the alert cap and the TagNivel shape are exactly what need protecting. One caller probably sets IDNivel directly without opening TXT lines, so I keep that ability as DefinirIDNivel. It assigns the ID as given. Unlike IniciarLinhasTXT, it does not upper-case the ID or start the group's lines.

Reiniciar clears the XML, the TXT text, the alerts, the overflow count, the group ID, the group path and the level. It deliberately leaves opcoes_ and the loaded TXT layout in formaTXT_ alone, so one configured generator can write document after document. The internal code in Identar, EscreverGrupo, EscreverCampo, SalvarArquivo and the TXT helpers only switches to the new member names. The formatting logic stays the same. Every caller has to switch to the accessors as well. That includes the NFe conversion code: Gerador() and Opcoes() on the writer, ExtrairArquivoFormatoXML, and AlertasNaoGuardados(). The writer class probably needs its own accessors for this, and any code that set TagsForaDoNivel, TagsRecuarNivel or NivelAtual still needs a look.

Tests should pin down several things. Opening and closing groups with IdentarXML returns the level to zero, and the indentation matches TamanhoIdentacao times the level. A tag in Opcoes().TagsRecuarNivel steps back one extra level. A tag in TagsForaDoNivel stays out of TagNivel() and so out of alert text. Past kMaximoAlertas, Alertas() stops growing while AlertasNaoGuardados() keeps counting. After Reiniciar all outputs are empty and the level is zero, but options such as IdentarXML and the TXT layout still take effect on the next document. ExtrairArquivoFormatoXML returns the full text.